The run-journal tests simulate a killed run by forking, stopping the child with a raw exit so no destructor runs, and then checking its exit status with waitpid. Each test does this by hand, and the checks differ: one test verifies that the child exited normally, the other reads only the exit code. Bulk-add now stages its files through the same batch, and it needs the same kind of test: a run stopped half-way that ends whole at the next start. The kill simulation should be shared, in one place, so that every such test checks the child in the same way.

Today, killedRunEndsWholeAtNextStart and strayTempsGoWhenOldAndOwnerless each call fork themselves. In the child they build a FileBatch and leave through ::_exit, so the batch's destructor never runs and the folder is left as a kill would leave it. The parent calls waitpid and reads the status. The first test checks WIFEXITED before WEXITSTATUS. The second checks only WEXITSTATUS, so a child killed by a signal would go unnoticed there. The bulk drops test needs the same pattern, and copying it a third time would spread these differences further.

I will move this into a shared test support file. runInChild runs a body in a forked child and exits with the body's return value. It returns -1 if the fork fails, if waitpid returns something other than the child, or if the child did not exit normally. stopChildNow is a [[noreturn]] ::_exit(0) that any callback can call, including the commit progress callback. There is a catch: a body that simply returns 0 has already run the batch's destructor before _exit, because its locals go out of scope first. So both "stop here" points must call stopChildNow and not return. In the stray-temps test this means the body calls stopChildNow after a successful write, where before it exited with 0 straight away. The failure paths can still return 3 or 4, since a destructor running there does not matter. Because stopChildNow is noreturn, the stray-temps body never runs off its end; the lambda's return type is still deduced as int from its return statements.

Both helpers exist only under Q_OS_UNIX. Code that calls them must still be guarded on that platform. The bulk drops test does this with a QSKIP, and the run-journal tests probably keep their existing guard; I still need to check that.

After the move, both run-journal tests reduce to comparing runInChild's result with 0. A fork failure, a signal death and the failure codes all fail that comparison. The stray-temps test now also catches an abnormal exit. The journal assertions after the child ends stay the same: there are traces of the run before recovery, and a whole outcome afterwards.